When a board connects, the status strip shows its name only as a timed message. Once that message runs out, or another message such as a refused firmware file replaces it, the strip goes blank even though the board is still bound and online. The name should stay in the strip for as long as the board is online. It should disappear when the board goes offline or is let go.

Right now pbStatusMsgPaint only draws m_statusText over m_statusBackground, with an optional icon. The board's name from m_qv->GetSerialText() reaches the strip only through the connect's timed SetStatusText/ShowStatusMessage call. So when the timer clears m_statusText, or another timed message comes and goes, nothing is left to show the name. I don't want to keep re-posting the name as a new timed message. Instead, the resting state of the strip should be derived: if there is no timed text, the mode is not ModeOffline and Online() holds, paint the serial text. I'll paint it in clWindow/clWindowText, the colours the connect uses, so the timed message ending causes no visible change. A board that is present but whose handshake failed (LASER OFFLINE) must show nothing.

Because the name now depends on the mode, SetMode has to invalidate pbStatusMsg. I'll add a public StatusStripText() so tests can read what the strip shows. The test should check that the name is there after connect, that it survives a refused UI firmware file once the fake clock runs past SerialStatusSeconds and the timer has ticked, and that it is gone after the board is released.